The luck-text lookups for name analysis take plain integer indices for the five elements. Callers have to remember that the order is 木 火 土 金 水, and a slip passes unnoticed. They should take proper element values instead, so the meaning is clear and a mistake cannot compile.

Today NameAnalysisTexts::successLuck and basisLuck take two ints. Only a comment says they are indices 0..4 in the order 木 火 土 金 水. Tests call successLuck(2, 0), so anyone reading has to decode 2 as Earth and 0 as Wood. Nothing stops a caller from passing 7, or from passing heaven and earth in the wrong slot. The project already has an Element type in numerology/Vocabulary.h, and other headers are moving to its Sex, LuckLevel and ElementSet types. I'll change these two signatures to take Element and include that header, in line with those headers. I'll keep the verdict-format comment ("（吉）。") because that behaviour stays as it is.

The implementation probably indexes a text table with the ints. It now has to map Element to that same position, and the mapping must keep the 木 火 土 金 水 order exactly. The callers that build the report must pass Element values too. Tests should pin down that each person/heaven and person/earth pair still picks the same paragraph as before. Running through every element triple does that.